The matrix input test file does not follow the project's formatting and include-order conventions. Its own module header comes first, but the second project header sits before the gtest and system headers. A long EXPECT_EXIT call is also wrapped by hand. Bring it into line with the formatter so that formatting checks pass and diffs stay clean.

The test file opens with its own header, matrix_input.hpp. The project header preparation.hpp follows straight after, then gmock/gtest, then sys/resource.h in a block set off by a blank line, then the standard headers. The style the formatter enforces is probably: the file's own header first, then system and third-party headers, then standard headers, then other project headers last. So I move preparation.hpp to its own block after the standard library includes, and I drop the blank line between the gtest headers and sys/resource.h so they form one block.

The EXPECT_EXIT call in the memory-limit death test passes its first arguments on the line with the macro name. A long substring argument follows on the next line. The formatter wants the call broken right after the opening parenthesis, with the arguments on indented lines.

None of this changes behaviour. The tests, the expected exit code 1 and the message substring all stay the same. Rerunning the formatter check on this file is enough to confirm it.